Tab and Shift+Tab on a page should move the focus through the controls in the order of the control table. That includes an owner-drawn combo box, skips labels, and goes into a panel to its first child. The demo table should contain an owner-drawn combo so this case gets tested.

`DemoTable` lists a label, a reset button, a list box, a plain `ComboBox_Kind`, a check list, a stretched grid and a panel. Every one of these is a stock control, so a keyboard-navigation test built on it never reaches an owner-drawn combo. That is the variant I expect to behave differently: it has custom painting, and it may be created in a way that keeps it out of the tab order. I'll give `ComboBox_Kind` the owner-draw flag in the table, not add a separate entry. That way the existing order stays as it is and the combo still sits between the list box and the check list.

The test should pin down four things. Tab from `ListBox_Items` lands on `ComboBox_Kind`. Shift+Tab from the combo goes back to the list box. Shift+Tab again skips `Label_Title` and reaches `Button_Setting_Reset`. Tab from `StringGrid_Result` goes into the panel, to `CheckBox_Capture_Pause`. The shift state has to be set with `SetKeyboardState` and then cleared afterwards. Because the table is shared, other tests that read or select items in the combo probably still need a look, as do any tests that depend on how owner-draw items are measured or drawn.